Data-driven tests declare every column with its own QTest::addColumn line and read it back with a matching QFETCH. The keypad-focus test in the calculator suite repeats the names and types twice this way, so the test reads as boilerplate. Column declarations and fetches should take one line each, so the data stays easy to read.

Right now typedKeysReachTheEngineWhateverHasTheFocus_data declares focused, key, text and modifiers with four separate addColumn calls. The test body then does four QFETCH calls that repeat each type and name. The suite already has shared helpers: a columns function that declares several typed columns at once, and a fetch function that returns the values as a tuple for a structured binding. Rows already go through row(...). So I use columns<QString, int, QString, int> for the four names, and one auto binding from fetch in the test. The types stay int for key and modifiers, because the rows feed ints and a type mismatch would make the fetch fail. I keep readout as its own addColumn because it carries a comment, and it is probably compared with QTEST by name rather than fetched. The bound names must stay the same, since the rest of the body uses focused and the others. Running the suite and seeing every row pass as before is the check.